This file carries its own copy of the mesh-centring and scaling logic, which it uses to reproduce the preview's --fit 2 placement. The preview program has a near-identical copy of the same logic. The two can drift apart. If they do, this code no longer places models exactly as the preview does. I want a single shared placement routine that both callers use, so that the behaviour stays identical.

Right now read_model loads a model, runs prepare_mesh, and then calls a local place_mesh. That function finds the axis-aligned bounds of mesh.positions, centres them on the origin, and scales the largest extent to 2 (falling back to a scale of 1 when the extent is zero). The preview's build_scene has its own static place_mesh taking a fit parameter. The two differ only in that the preview version skips scaling when fit is not positive. Keeping two copies invites drift. This code's comment claims to match --fit 2, but nothing enforces that.

I'll move the fit-taking version into the preview namespace, declared in the mesh header next to prepare_mesh and defined with load_mesh. Both callers will then use preview::place_mesh. Here I pass 2.0f and keep a brief note that it matches --fit 2. Unifying on the parameterised version, rather than the fixed-2 one, keeps the preview's fit ≤ 0 behaviour, which means centring only. I'll also add an early return for empty positions, since both old copies read positions[0] unguarded. prepare_mesh probably already rejects empty meshes, but the shared function shouldn't depend on that. A test should check that a mesh with fit 2 ends up centred with its largest extent at 2. It should also check that a fit of 0 centres without scaling, that a degenerate single-point mesh is left unscaled, and that an empty mesh is untouched.